The interpreter is built against SDL2 as an ordinary link-time dependency, so the SDL2 shared library has to be present just to start it. That holds even for scripts that never open a window. Headless machines and minimal installs without SDL2 should still run non-graphical scripts and the interactive prompt. Only opening a window should need SDL2. When the library is missing, opening a window should fail the same way other SDL start-up failures do, with a "Failed to initialize SDL2: …" message. The interpreter should then keep running, and a later attempt should be allowed.

The graphics state code calls SDL functions directly everywhere. That covers the GraphicsContext and EventPump destructors, sdl_error, the driver filtering in offer_display_drivers, the whole start-up sequence in open_window, window_size, and the event loop in present. The canvas does the same for every drawing call. Each of those references is a symbol the dynamic linker has to resolve when the program loads. So a missing libSDL2 probably stops the process before any script runs, including scripts that would never reach open_window.

I want SDL bound only when graphics is actually requested. My plan is a small call table behind a namespace sdl, in a new graphics/sdl_library.h. It exposes wrappers named after the SDL functions they stand for (sdl::Init, sdl::CreateWindow, sdl::PollEvent and so on) plus sdl::load_sdl. load_sdl returns a null pointer on success and an error text otherwise. Keeping the names parallel to SDL's makes converting the existing code mechanical and easy to review. The macros and types (SDL_INIT_VIDEO, the SDL_HINT_* names, SDL_Event, SDL_Rect) still come from the SDL headers. Only the compile-time dependency on the headers stays; the link-time one goes. I could make the references weak, or push the choice into the build. Both leave the program at the mercy of platform linker behaviour, whereas an explicit table loaded on demand can report a clear error.

The load belongs at the top of open_window, after the graphics_started_ check and before the first SDL call, which today is the SDL_HINT_NO_SIGNAL_HANDLERS hint. If loading fails, I report it under the existing "Failed to initialize SDL2: " prefix and return without setting graphics_started_. That keeps the destructor's conditional sdl::Quit from running against an empty table. It also keeps the rule that a later call starts afresh. The GraphicsContext and EventPump destructors only run for objects created after a successful load, so they are safe to route through the table. The same holds for window_size and present, which both check for those objects first.

The canvas is the awkward case. A test or harness can build an SdlCanvas on a renderer it made itself, never passing through open_window, so the table may still be empty. I'll move the constructor out of line, make it noexcept, and have it call sdl::load_sdl. Whoever made the renderer already has SDL in the process, so that load cannot fail there, and ignoring its result is fine. This requires load_sdl to be idempotent and cheap on repeat calls.

Other things need attention as well. The canvas source includes the new header instead of SDL_error.h and converts its calls, and the header declaration changes accordingly. The build probably stops linking SDL2 and may need the platform's dynamic-loading library. Any other file that still calls an SDL_ function directly needs a look, because a single leftover reference would bring back the load-time dependency. The table also has to cover every function used here, including GetNumVideoDrivers, GetVideoDriver and GetRendererOutputSize.

Tests should pin down that a non-graphical script runs with SDL2 absent. They should also check that opening a window in that setting prints the "Failed to initialize SDL2: " message and leaves window_size returning false. With SDL present, the existing pixel tests should still pass unchanged, and so should a canvas built directly on a test-made renderer before any window is opened.